In the day planner, dragging only works within the visible part of the day. This applies to moving an item, stretching it by its top or bottom edge, and marking a period with the right button. If the target time is scrolled out of view, the user has to drop, scroll and drag again, sometimes several times. Holding any of these drags at or beyond the top or bottom edge should scroll the day that way and carry the drag along. The drag should end at whatever slot is at that edge when the button is released. The scrolling must stop as soon as the drag ends, however it ends.

Today the mouse handlers work only from incoming mouse events. mouseMoveEvent turns the pointer's y into a slot with slotAt. Depending on drag_, it then moves the entry, changes its beginSlot or endSlot, extends the cell selection, or updates dragCurrent_ for a right-button mark. When the pointer stops past the top or bottom of the viewport, no more move events arrive. Nothing scrolls, and the drag stays stuck at whatever slot that position mapped to. To get further, the user has to let go.

Scrolling therefore has to be driven by time rather than by events. I'll give Planner a QTimer, edgeScroll_, ticking every 40 ms and connected to a new followDragPastEdge slot. On each tick the slot checks where the pointer was last seen and, if it is at or beyond an edge, scrolls by some step. It then re-applies the drag at that same pointer position, so the item or mark follows the newly exposed slots. That means keeping the last drag position in dragPos_. The body of the mouseMoveEvent switch also moves into a dragTo(pos) helper, so a move event and a timer tick share one code path. I prefer this to synthesising fake mouse moves or leaning on autoscroll from a view class. It keeps every drag kind going through the same clamps that already stop an item at 0 and SlotCount. The step size goes in edgeScrollStep, and the slot under the pointer during a drag goes in dragSlotAt. That lets the slot at the edge be chosen in a controlled way when the pointer is outside the viewport, instead of relying on whatever slotAt returns for a y past the edge.

The hard part is making sure the timer never keeps running after a drag. Right now drag_ and dragItem_ are cleared by hand in several places: removeItem when the dragged item goes away, clearItems, Escape in keyPressEvent, mouseReleaseEvent, and mouseDoubleClickEvent. Any one of these that forgets to stop the timer would leave the day scrolling by itself. So I'll route them all through one endDrag() that resets drag_ and dragItem_ and stops edgeScroll_. In removeItem this is especially important, because a tick after the item is erased must not touch a dangling dragItem_.

The release handling for Mark uses the slot at the release position. With the pointer beyond the edge, that has to resolve to the edge slot, otherwise the inserted period won't match what the user saw. The same holds for Move and Stretch, where the final position is whatever the last tick or move produced. Moving still keeps the grab offset dragGrab_, and stretching still keeps at least one slot. Cells drags should scroll as well, although the test only covers the other three.

The mouse and in-place editing code makes this file long, and the drag logic is about to grow. So I'll move mousePress/Move/Release/DoubleClick, viewportEvent, contextMenuEvent, showMenuAt, setCells, editItem, placeEditor, finishEditing and eventFilter into their own source file, together with the new drag helpers. The includes only they need go with them: QMenu, QToolTip, QHelpEvent, QContextMenuEvent, QTextCursor, QApplication. The header needs QTimer, and its comment should describe the new behaviour.

A data-driven test should cover moving, stretching and marking, both down and up. Each case starts from a scrolled position, presses on the item's center or near its edge (or on an empty slot with the right button), and moves past the viewport edge. It then waits until the scrollbar has advanced by at least six slot heights and releases there. It should check that the item or mark ends at the edge slot, respecting the grab offset for moves and the fixed begin or end for stretches. It should check that ItemMoved, ItemSized or ItemInsert fires exactly once. Finally, the scrollbar value must stay unchanged for a while after release, which proves the timer has stopped.